Administrators cannot back up or restore an agency's data from the command line. Today they can only print access codes, set the site secret or supervisor id, make a practice agency, or check the database. They need `--backup ARCHIVE` and `--restore ARCHIVE`, so that saving and recovering the books can be scripted without opening a window. A restore must require the day's supervisor code.

The header's CommandLine struct has an Action enum (SetSupervisorId, MakePracticeAgency, CheckDatabase, Help, Invalid and others) plus one string field per option value. runAdministratorAction reads `in` only for the new site secret. I'll add Backup and Restore actions and a single `archive` field that holds the path. I'm not adding two fields, because the parser treats actions as mutually exclusive in an else-if chain, so only one of the two paths is ever set. A restore replaces data, so it has to ask for the day's supervisor code on `in`. I'll update the function comment to say that. The parser needs both options, each taking an ARCHIVE value.

The no-echo terminal reading inside setSiteSecret should move into a shared console-input helper so both prompts can use it. The password check should go through PasswordAttempts::tryCode, which returns Right, Wrong or TooSoon, so that command-line restores count toward the wrong-code waits. Tests should pin down that each option parses to the right action with `archive` filled in. They should also check that a restore with a wrong code, no code, or a code tried during a wait is refused with a nonzero exit. The option text says a restore is refused while the program is open on the same data folder, and how that is detected still needs a look.